The click finder for metronome recordings fails when the sound server resamples. Under PipeWire, whose graph runs at 48 kHz and then goes back to 44.1 kHz for the recording, accented clicks correlate with their templates at only about 0.6 to 0.8. That is below the required 0.8, so onsets are missed and the search restarts elsewhere. The level estimated for the first click also comes out low, and this can place later clicks one tone cycle late. Recordings made through a resampling server should give correct onsets.

Right now findOnsets finds the first click and computes its gain as the projection of the recording onto the template, dot / t.energy. It then walks period by period, calling bestMatch and accepting a click only if found.match reaches 0.8. The same 0.8 applies to the fallback search around the next loud spot. A recording that went through PipeWire's 48 kHz graph and back loses some fidelity on the accent's noise. Its correlation drops to roughly 0.6–0.8, so real accents fall below the threshold. The projection also drops by 10 to 20 %, which underestimates the playing level. A gain that is too low can match a click a cycle of its tone late.

For the threshold, I want one named constant used in both places. A click's own tail half a period later matches below 0.3, so 0.5 sits between that tail and a resampled accent and leaves margin on both sides. For the gain, I measure the level as the ratio of energies: sqrt(sum of x² over the template window / t.energy). Unlike the projection, this does not depend on how well the waveform lines up with the template. It still equals the exact gain when the sound is a scaled copy. I considered correcting the projection with a fudge factor, but that would fit one server and not others. The energy window starts at firstClick.frame and spans kTemplateFrames, the same window the dot product used, so the bounds do not change. This needs std::sqrt, so I should check that <cmath> is included.

A test should feed in a template that has been resampled to 48 kHz and back. It should check that every accent is found at its true frame and not a tone cycle late. It should also check that a click's tail never registers as an onset.